The C and C++ sources do not follow one consistent style. Some place the pointer star next to the variable name, and some next to the type. Some split long boolean chains and argument lists with a leading operator on each line. Some open a brace on its own line after a struct or class. Namespace-closing comments are spaced in different ways. The whole codebase should share one layout so that reviews show real changes and not style drift. Behaviour must stay exactly as it is.

This file holds the floor benchmark helpers: _digest, _open_regular, cq_floor_missing_copy and cq_floor_fresh_copy. It writes pointers as "const struct cq_floor_input *in". _digest breaks its SHA1 chain into one call per line, each line starting with the && operator. The library sources and the benchmark driver do the same kind of thing in their own slightly different ways. The driver also places the opening brace of Scenario and RatioReporter on its own line and puts one space before "// namespace". The problem is not a bug. There is simply no single style, so every edit invites churn.

I want one mechanical pass across all of the files instead of hand-fixing only this one. That means the star attached to the type, as in "const char* path", and lines allowed to run wider. Long boolean chains then pack several calls per line, with && at the end of the line and the continuation lined up under the first operand after return. Wrapped parameter lists line up under the opening parenthesis. Struct and class braces go on the same line. Trailing comments get two spaces. Function bodies keep their brace on the next line, which is already the case. Doing this across the library, the floor helpers and the benchmark driver together keeps them consistent with each other.

Nothing semantic should move. Operand order and short-circuiting in _digest and _derive_digest have to stay identical, because both hash the same fields in the same order. Signatures change only in whitespace, so any header declarations probably need the same treatment to match. A good check is that the object files or benchmark results match before and after. I also want the existing tests to pass unchanged.